When two requests on one screen overlap, the first reply hides only the newest progress overlay. The older overlay stays up for good and swallows every tap. Every overlay a screen shows should go once a reply hides it. The sign-in test should check overlay state the same way.

In this sign-in test, hudShowing asks whether login->HUD() exists and is showing. That looks only at the newest overlay the screen made. When hideHud changes to take down every overlay the screen has shown, and keeps them together with the screen, HUD() alone no longer says whether any overlay still blocks the screen. An older overlay can still be up while the newest is gone. So the test has to ask about the whole screen. I'll route it through the shared platform::hudShowing(*login) helper and include ViewControllerHud.h. The other screen tests get the same helper, so every test reads overlay state one way.

The null check on login stays. The helper takes a reference, so it must not see a null screen. settled() keeps waiting until no overlay shows, and with the helper that now means none at all, not just the newest. The platform tests themselves should pin down the edge cases. One is two overlapping overlays that both vanish on the first hide. Another is a second hide that does no harm.